The fuzz harness for series arithmetic checks a + b only loosely. It confirms the sum is well formed, ordered, no longer than na + nb terms, and equal to b + a. A sum that drops a row, invents one, keeps a cancelled row, or carries a wrong coefficient still passes all of that. I want the harness to state and enforce exactly what addition should produce for ordered operands: the plain merge of both, with shared rows combined and dropped when their modulus is not above 1e-16. That way regressions in the addition code get caught.

Right now the sum check in LLVMFuzzerTestOneInput is a size bound: sum_ab->n_terms must be at most a.n_terms() + b.n_terms(). Together with is_well_formed, is_ordered and the a + b versus b + a comparison, this only catches sums that are malformed, unordered, too long or asymmetric. An add that returns the wrong rows symmetrically still passes, and so does one that mishandles cancellation or miscomputes a merged coefficient. The product already has check_product, which compares against a plain recomputation. Addition deserves the same kind of reference check.

I'll write check_sum next to check_product. It builds a std::map keyed on exponent rows, using exponent_compare as the ordering, so iterating the map walks rows in term order. Each operand's coefficients are pushed into a vector per row. A row seen once keeps its coefficient. A row seen twice expects coeffs[0] + coeffs[1] and is skipped unless std::abs of that sum is strictly above 1e-16. I write the test as !(abs > 1e-16) so that a NaN modulus also counts as dropped.

I then walk the result in step with the map. Each surviving row must exist in the sum, match by exponent_compare, and match its coefficient via same_coeff. At the end, the count must equal sum.n_terms, so no extra rows slip in.

The map approach relies on the operands being ordered, with no duplicate rows within one operand. Then at most two coefficients meet per row and a operand comes first. The header comment already frames these properties for ordered operands, so that holds here. I should still confirm the fuzzer only feeds ordered operands at that point. If it didn't, a vector of three or more would be misread.

I also need to confirm that the addition code sums in a-then-b order, or that same_coeff tolerates it; floating-point addition is commutative, so coeffs[0] + coeffs[1] matches either order bit for bit. The threshold has to match the library's drop rule exactly, and I should check that against the implementation. The header comment gains a line describing the merge property, and the old size bound goes away because check_sum implies it.